When a burst of bad server lines arrives, each error opens its own modal error box. Errors raised while one box is already open, from its nested event loop, stack up as more boxes. Only one box should be open at a time. Any further errors should still be recorded in the window's status log, with the same text the box would show, so nothing is lost.

Right now InstallErrorBox just sets ShowErrorBox as the application error handler. ShowErrorBox runs a modal QMessageBox whose exec() spins a nested loop, and socket notifications keep arriving there. So every bad line parsed while the box is up calls the handler again and opens another box on top. I'll wrap the show function in a handler that holds a shared "open" flag. While the flag is set, an error is not shown. Instead it goes through ErrorBoxText and LogLineText (no prefix, so long text is cut the same way log lines are) to a StatusLogLine callback, or through ErrorBoxText alone to stderr if there is no callback.

The flag must be cleared if show throws, so I catch, reset and rethrow. The main function can call InstallErrorBox with no log first, then with form.AppendLog once the form exists. After exec returns it must go back to no log, so errors raised while the window goes away never touch it. Tests should check that a nested error while "first" is showing is logged rather than shown, and that "second" opens a box again after it closes. A window-level test should check that a burst opens exactly one box and logs the rest in order.